The compass sample thread wakes every 200 ms even when no sample has arrived, only to loop again. That is wasted work and not how a blocking device read should behave. The worker's wait should be able to block with no time-out, returning only when the descriptor is readable or the worker is stopped.

Today worker_poll computes a deadline of now_ms() plus ms. It clamps the time left at zero and returns 0 once poll times out or the deadline passes. A negative ms therefore just means an immediate time-out, so callers like compass_sample_thread have to pick a period (COMPASS_WAIT_MS) and spin through the `ready == 0` branch. I'll let a negative ms mean "no deadline". In that case I pass -1 to poll, skip the clamp, and never return 0. Stop and readability still end the wait, as before. A signal (EINTR) just polls again indefinitely. The stop check at the top of the loop and the wake pipe already cover stopping, so no periodic wake-up is needed. Then I drop COMPASS_WAIT_MS, pass -1 from the compass thread, and update the header comment.

The test has to pin down three things. A forever wait is still pending after some delay. A write to the pipe ends it with 1. A vesk_worker_stop on a second forever wait ends it with -1. It must not hang.